Writing a large plan to XML is slower than it should be, and the writer allocates memory for nearly every element it writes. Each line is first escaped into a wide string and then encoded into bytes. Attribute lists and number texts are built anew for every element. Whole-millimetre coordinates go through general floating-point formatting. The export should be noticeably faster and should stop allocating per element once its buffers have grown. The files must stay byte-for-byte the same in both Shift-JIS and UTF-8: the same escaping, CR LF line ends, U+FFFD replacements and "%.1f" numbers.

Today every write call builds `line_` as a wide string. `indent()` fills in the blanks. The name goes in raw, and attributes and text go through `appendEscaped`. Then `writeLine` scans the whole line for line feeds, encodes each piece with `appendEncoded` (ASCII fast path, otherwise `appendCp932WithReferences` or `toUtf8`) and adds CR LF between pieces. So every character is handled twice. The wide buffer and the byte buffer both grow to the longest line. `stack_` holds wide names that `end()` writes out again, encoding them again each time. Callers format numbers into fresh `std::wstring`s and fill a new `XmlAttributeList` of `std::pair<std::wstring, std::wstring>` per element. That is where the per-element allocations come from.

I want one pass that escapes and encodes straight into `bytes_`. Runs of plain characters, with surrogate pairs kept inside the run so UTF-8 conversion sees both halves, go to `putEncoded`. Markup characters append their ASCII references directly. A line feed in text becomes "\r\n" at that point, and so does one in a name through `putName`. This is the same result the old split in `writeLine` gave, because neither code page uses the line-feed byte inside a character. A character XML cannot carry is encoded as U+FFFD on its own. I considered keeping the wide line and only reserving its capacity, but that still does the second scan and the second copy.

For the end tag, I keep the encoded name bytes alongside the wide name. In `beginTag` I record where the name starts and ends in `bytes_`. A start element copies that range into a slot of `stack_` indexed by `depth_`. Slots are reused at each depth instead of being popped, so their strings keep their room. `end()` compares against the wide name and writes the stored bytes. `valueElement` appends the same range again for its closing tag, without re-encoding the name.

Numbers get two improvements. In `FormattedItem::number`, a whole value with magnitude below 2^53 is written as integer digits plus ".0", with a leading '-' when `signbit` is set, so -0.0 still gives "-0.0". NaN and infinities fail the checks and fall through to the fixed `to_chars` path. `valueInteger` and `valueNumber` format into a stack buffer and pass ASCII to `valueAscii`, which appends it unescaped. The `append*` functions let callers format into an attribute value the list already owns. `readable()` skips `utf8Length` when a value has at most `kMaxXmlTextBytes / 4` characters, since even four bytes per character cannot exceed the limit then.

Beyond this file, the attribute list has to keep its items after `clear()` and expose `size`, `name(i)` and `value(i)`. The writer needs `attributes()`, `depth_`, an open-element type, `putIndent` and `writable()`. Export code should move from building a new `XmlAttributeList` and calling `formatInteger` to the writer's own list, `appendInteger`/`appendSegment` and `valueInteger`. Whatever else still calls `appendEscapedText` or `appendEscapedAttribute` needs a look, because both are going away.

A test should compare the one-pass output with the plain way: escape into a wide line, encode it whole, then turn LF into CR LF. It should use random texts mixing ASCII, markup, "]]>", CR, LF, tab, kana, kanji, characters missing from CP932, U+FFFE/U+FFFF, lone surrogates and astral characters. It should cover both encodings, with one attribute list refilled element after element. Separate checks should pin -0.0, whole numbers near 2^53, and non-whole values against the old formatting.